Whether the splash screen shows at start is decided by a small helper hidden inside the program's main file. That leaves the rule untestable. The rule: open or create the machine-level "\Software\Pulsim" key and read ShowSplash, with no splash if it is missing or the key cannot be opened. It should be reachable by tests, and callers should state it alongside the splash window itself.

Today main carries an anonymous-namespace ReadShowSplash with a file-local SoftwareKey constant. It opens the LocalMachine key with create set to true, returns false if that fails, and otherwise reads the ShowSplash bool with a default of false. Because it lives in an unnamed namespace in the entry point, no test can call it. The rule belongs to the splash screen anyway, so I am moving it next to TfrmSplash as a free function, SplashWanted, declared in the splash header with a comment stating the rule. That header then needs platform/Platform.h. Main just calls it before creating the splash. The behaviour must stay identical, including that opening the key creates it.

A data-driven test against the fake registry should pin down four cases. A missing value gives false, stored true gives true, and stored false gives false. When writes fail, the key cannot be created and the result is false. It should also check that the key exists afterwards exactly when writes succeed.